The report window centres itself on Qt's primary screen, while the main window and the graph window use the screen the program measures for itself. The report, compare and sheet windows should be centred the same way, so every window lands consistently.

Today ReportWindow::build asks QGuiApplication::primaryScreen() for its available geometry and moves the window by hand. CompareWindow and SheetWindow carry the same block. Program::Form_Load instead centres the main window on st.platform.screen's pixelSize, and GraphWindow does its own sums. So windows can disagree about where "the middle" is. I would rather not copy one more set of arithmetic. Instead, one shared helper in widgets/window_placement takes the window and the ScreenMetrics pointer, and each window calls placeCentred(*this, st_.platform.screen). That lets QGuiApplication and QScreen leave the includes.

The old code did nothing when there was no primary screen, and GraphWindow returned early on a null screen. The helper has to keep that and leave the window where it is when the pointer is null. The helper works on the window's outer size, which probably includes the frame, and that matters before the desktop has framed the window. A test should place a window against a fake ScreenMetrics and check that the result is centred. It should also check that a null screen leaves the position unchanged.